Running korvane-count with --json on a large sweep holds the whole JSON array in memory before writing it out. A sweep of 300,000 shells gives about 67 MB of JSON but takes around 369 MB of resident memory, and a bigger sweep would take more. The JSON sweep output should instead stream row by row, so memory stays small and flat however many shells the sweep covers. A test should guard this, so that a later change cannot quietly bring back the buffered behaviour.

In JSON mode the sweep builds the whole array and only then prints it, so peak memory grows with the number of shells instead of staying flat. The fix belongs in the sweep's JSON writer, which probably has to emit the opening bracket, each object with a separating comma, and the closing bracket as rows are produced. That code still needs a look to confirm where the array is gathered. The output bytes should not change, so existing JSON tests are the check on formatting, including the empty sweep and the comma between elements.

To pin the memory claim in this test file I want a run's peak resident size. getrusage with RUSAGE_CHILDREN reports the largest maxrss among reaped descendants, so calling it from the test process would also count every earlier korvane-count run. Instead I fork a helper. The helper runs the command through std::system with exec, sends output to /dev/null, then reads RUSAGE_CHILDREN, which now covers only this run. It writes the exit status and ru_maxrss back through a pipe and leaves with _exit. The parent reads both longs. If the pipe, fork or read fails it returns -1 for both, and it waits on the helper afterwards. A signal death maps to status -1.

The test sweeps 100:129.9999:0.0001 with 32 and 25, which is the 300,000-shell case. It expects exit status 0, a positive peak, and a peak under 100 MB. That is well below the buffered 369 MB and leaves headroom for the binary's baseline. Under AddressSanitizer the allocator keeps freed memory and the figures mean little, so the test skips when __SANITIZE_ADDRESS__ is defined. It needs sys/resource.h and utility for std::pair.